The lookup floor measurement gets its per-call chunk from the C++ heap. A plug-in would get that chunk through the same platform call toldrin uses, so the floor is measured against a different allocation path than the program it is compared with. The lookup floor should obtain and release its chunk the way toldrin does, so the comparison is fair.

Today lookup_floor opens the table and sizes a chunk to the smaller of the table size and kTableChunk. It allocates that chunk with new through a std::unique_ptr and reads the table in kTableChunk pieces, calling keep on the chunk after each read. The floor is meant to model what a plug-in pays per call, and toldrin gets its memory from the platform. Heap allocation from new can have a different cost and different page behaviour, so the baseline drifts from what it claims to measure. I'll switch to LocalAlloc with LMEM_FIXED, take the pointer from LocalLock, and pass the raw pointer to fread and keep. I keep the existing sizing expression so the chunk size does not change.

Without unique_ptr I have to handle cleanup myself. If LocalAlloc fails, I close the file and return false. On the normal path, LocalFree runs after fclose. The <memory> include is then unused, so it goes. The comment in the file header that describes the lookup floor should also say that the chunk comes through LocalAlloc. A test should check that lookup_floor still returns false for a missing or short table, and true when the file holds all the records.